Several logger and server test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in TearDown. The same boilerplate is repeated across fixtures. Each fixture should instead get its temporary directory from one shared test helper that creates and cleans it up, so the fixtures stay short and consistent.

Today ConcurrencyTest::SetUp fills a char template "/tmp/mq-logconc-XXXXXX" and calls mkdtemp, asserting it is non-null. It stores the result in an fs::path dir_ and builds base_ from it. TearDown calls InitDefaultLog and then fs::remove_all(dir_). The rotator, rotation-recovery and setup-log fixtures carry nearly the same code with other prefixes. I want a shared helper in the test support directory, next to slurp.h, that owns the directory: it creates it when constructed and removes it when destroyed. A member that does this beats a base fixture class, because the fixtures already derive from ::testing::Test and some keep their own SetUp logic.

So dir_ becomes a TempDir constructed with "mq-logconc", and callers use dir_.path(). Members are built before SetUp runs, so base_ can still be derived there. Members are destroyed after TearDown runs, so InitDefaultLog still resets the logger before the directory disappears. That order matters in case the logger still has a file open there. The removal in TearDown goes away. One thing the helper must handle: the rotator tests remove and recreate the directory in the middle of a test, so its cleanup must cope with whatever is left at that point. The existing tests should keep passing, and it is worth checking that nothing is left behind under /tmp afterwards.